Today the grader draws a fixed set of cases (every shape from a number of camera positions) and judges each with one pixel share for the whole picture. A stray floor edge can fail a case whose shape is right. Instructors want to describe the cases and their scoring in a file passed with --cases, with the command-line options still winning over it. They also want a separate limit for the floor with --max-share-floor, and a way to split a large class over cluster tasks with --part K/N. Reference frames should be drawn once per run, and --redraw-reference should restore the old per-submission behaviour.

The options parser currently reads --views as a plain count from 1 to 36, which names how many camera positions go round each shape. It reads one --max-share value, as a fraction or a percentage, that caps the share of differing pixels in a whole case. Each error message ends with a small lambda called `given`, which appends `, not "value"`. Nothing in here knows about a cases file, splitting a run, or how reference frames are reused. The usage text describes exactly those older meanings.

The cases file is the central piece. When a file sets views, shapes or limits, an option given on the command line must still override it. That means I need to know which options the user actually typed, not just their values. A value that equals the default, such as --views 3, would otherwise be indistinguishable from no option at all. So after CLI11 has parsed, I walk app.get_options() and record in a `given` set the name of every option whose count() is above zero. Those names are probably the long "--name" forms, which a test should confirm. The planning step in the main program can then consult the set. The member takes the name `given`, so I rename the error-suffix lambda to `was`. The loop variable becomes `option_` because `option` is already the local helper lambda.

Parsing --max-share-floor should not copy the share logic, so I lift it into a `share` lambda that takes the option name and a target double. It keeps the same percent handling and range check, and builds its error message from the name. The floor limit defaults to the shape limit, but only when --max-share-floor was not given. I set maxShareFloor = maxShare at the very end of parse, after every validation, using the same `given` set. If I instead compared the floor value with an initial sentinel, an explicit value that matched the sentinel would be misread.

--part K/N splits on '/', parses both sides as ints, and requires 1 <= K <= N with N capped at 100000. On failure it resets partIndex and partCount to 0 before failing, so no half-parsed slice is left behind. Because --report-only grades nothing, pairing it with --part is an error. That check comes after the help/version early return, so `--help --report-only --part 1/2` is not rejected by it. The main program does the slicing, interleaved after discovery, and prints a note and exits cleanly when a part is empty. --redraw-reference is a plain flag. --cases only insists on a non-empty name, because reading and validating the TOML belongs to the planning step.

Several other places must follow. The header needs casesFile, maxShareFloor, partIndex, partCount, redrawReference and the given set. The main program drops its own reference resolution and field copying and calls the planning function instead. The settings move from a view count to named views, and gain case names and points. The results file uses per-case points when the cases file gives them, and the reports describe the shape and floor shares separately. The usage text has to describe the new options and the new meaning of --views.

Tests should pin down a few behaviours. "2/3" should parse, while "0/3", "4/3", "3", "a/b" and "1/0" should be rejected and leave both part fields at 0. --part together with --report-only should give its error. --max-share-floor should accept both "1%" and "0.01". Without that option, maxShareFloor should equal maxShare, including a --max-share given on the command line. The given set should hold exactly the options typed, including one whose value equals its default.